The dialog code and its tests refer to controls by bare numbers such as 1017, 1018, 1020, 1021, 1022 and 3. A reader cannot tell which number is the video device list, the player list or the on-air button without looking up the dialog template. The start-up tests are the worst case: they check several lists in a row and loop over ids like {1017, 1020, 1018}. Every place should name each control by what it is, so the tests read as statements about the video, audio, player and playback lists. Behaviour must not change.

Right now the start-up tests fetch combo boxes with List(1017), List(1020), List(1018) and List(1021). They check the entries, the current index and the count of each. Several tests loop over the initializer {1017, 1020, 1018}, and two of them stream the id into the failure message. The dialog class does the same. DoDataExchange binds m_comboPlayer, m_comboVideo, m_comboAudio and m_comboPlayback to 1018, 1017, 1020 and 1021. ConnectHandlers wires Button(3), 1022, 1023 and 1019. The preview frame is found as 1016 in two places. Nothing is broken, but meaning lives in the reader's memory. A mistyped 1017 for 1018 would still compile and fetch a real control, and the failure would look odd instead of clearly wrong.

The fix is to use the named control identifiers everywhere a number appears. In the start-up file that means IDC_VIDEO_DEVICE for 1017, IDC_AUDIO_DEVICE for 1020, IDC_PLAYER for 1018 and IDC_PLAYBACK_DEVICE for 1021. The mapping has to match exactly what DoDataExchange binds, so I read it off there and off the Chrome test's id list. The other ids are IDC_ON_AIR 1022, IDC_OFF_AIR 1023, IDC_PREVIEW_FRAME 1016, IDC_SETTINGS 3 and IDC_BACKGROUND_AUDIO 1019. The dialog template and these ids must stay in agreement. I still need to check where the constants live and that the test files include that header. I would rather not give the tests their own copy, because the point is one source.

I could add small helpers like VideoList() or PlayerList() to the fixture and hide the ids altogether. I'm not doing that. List(id) and Click(id) already take an id, and the loops over several ids would need a different shape. Named constants keep each test line the same shape and still read plainly. Another option is to leave the tests numeric and name only production code. But the tests are where the numbers are hardest to read, so they come along.

Edge cases are small. Two of the loops stream id into the message, and an enumerator or int constant still prints as a number, so failure output stays the same. If the names are enumerators, the braced list {IDC_VIDEO_DEVICE, IDC_AUDIO_DEVICE, IDC_PLAYER} still has to convert to int for the range-for over int. That works for an unscoped enum or int constants, but not for an enum class. I should confirm which one the header uses.

Other places change in step. The Chrome tests use a list of all nine ids, the hidden and disabled playback list, and the font and geometry checks on the on-air button and frame. In the geometry test, a comment that names "1022" and "1023" should say "on air" and "off air" instead. The on-air tests click 1022 and 1023, check focus through Button(), and set the video list index. The dialog's constructor, DoDataExchange, ConnectHandlers and FrameHandle change as well. Any other file that still passes a bare id to DialogItem, List, Button or Click needs a look too.

No new test is needed, since behaviour does not change. The existing tests are the check. They must still pass with the same expected entries, indexes, counts, button patterns like "1100" and "0011", and call sequences. The Chrome test that checks every named id exists in the built window also pins down that each name points at a real control.